The graph model's accessors still carry Hungarian-style type prefixes: lGraphNr, bIsEventGraph, sQUstr, sCurTimeUnits, sGetPrefix, bModelGraphString, and others. The hub does the same with sPendingPlotName, and the data set does it with its ini getters. The rest of the codebase is moving to plain descriptive names, and these prefixed, abbreviated names are hard to read and easy to misremember. The graph window code calls these accessors in several places. Those call sites should use the new readable names consistently. Behaviour must not change: the same axis labels, titles, captions and event-graph handling.

The graph window reads a fair amount of state from its Graph. In SetData it asks whether the graph is an event graph. That answer decides whether the X range gets a 3% margin. It also decides whether the main title "Korvalis", the sub title "VOD Data", and the time and quantity axis labels are set. SetYaxis relabels the Y axis from the quantity/units text. SetCurRootCaption prefixes the window caption with the graph's file prefix. Code 228 in sGraphValuePE asks the model for its string. closeEvent branches again on whether the graph is an event graph. Load takes the pending plot name from the hub. All of these calls use the old prefixed names.

The need is purely about naming. The Graph header is being rewritten so that bIsEventGraph becomes isEventGraph, sCurTimeUnits becomes currentTimeUnits, sQUstr becomes quantityUnitsText, sGetPrefix becomes filePrefix, and bModelGraphString becomes modelGraphString. The hub's sPendingPlotName becomes pendingPlotName. Once the declarations change, every caller in this file stops compiling, so each call has to follow. I could add forwarding aliases under the old names to spread the migration out. That would leave two vocabularies side by side, and the goal is a single readable one. The renames are mechanical, so I simply update the call sites.

I keep the window's own methods as they are: sGraphValuePE, SetGraphStrPE, SetYaxis and the rest. That wider sweep can be done separately, and this step keeps only to the model and hub accessors that were renamed. The arguments and logic around each call stay identical. That includes the null checks on m_graph, the margin arithmetic, the " " prefix in SetYaxis, and the "Time (" + units + ')' label format.

Other files that call the same accessors need the same treatment. The sub-graph and menu code uses titleTimePattern, currentTempPlotName, plotFile and isEventGraph. Graph's own implementation also changes, along with the data set getters it relies on. I should search the whole project for any remaining old spellings, including sCurTimePattern, lGraphNr, bClosedByUser and the file name getters. Each of those needs updating so the build is clean.

A test should pin down that nothing observable moved. For a channel graph, SetData should produce the same titles, and an X label of "Time (<units>)" built from the graph's current time units. The Y label should come from the quantity text. For an event graph, the X margin should stay at zero and those titles should not be set. closeEvent should still branch the same way for event graphs. Code 228 should still return the model string, and the caption should still combine the file prefix with the given text. Essentially, the project must compile and the existing behaviour checks must pass unchanged.